Before writing to a transmitter, the program command backs up the device's current configuration into a "Kopie" folder next to the executable. That breaks when the configurator is installed system-wide, where the program folder is usually read-only. Since a failed backup aborts programming, sending fails there. Backups should go to the configurator's own backup location, the same one the GUI uses, and the help text should say so.

Right now RunProgram builds the default backup folder from start->environment->ProgramFolder() plus kBackupFolderName, unless --backup-dir is given. The environment is gaining installed-layout defaults, with settings possibly in ~/.config/tarvek and libraries possibly in /usr/lib/tarvek/Protocols. So "next to the program" is no longer a sensible default, and ProgramFolder() is being replaced by BackupFolder(). The GUI's BackupBeforeSend switches to App().folders.backups in the same way. I don't want each command recomputing a path from kBackupFolderName; the environment should decide once where backups live, so the CLI and GUI agree. This needs no new logic here, only a call to BackupFolder() in the fallback branch. --backup-dir still wins when present.

The kProgramCommand help sentence that says "folder Kopie obok programu" has to become "Kopie konfiguratora". It must stay consistent with whatever BackupFolder() resolves to in each layout. I should still check whether BackupDeviceConfiguration creates a missing directory, since a per-user location may not exist yet. A test should pin down that, without --backup-dir, the backup lands in the environment's BackupFolder(), and that --backup-dir still overrides it.